The log-properties tests only check a Security log clear where the token cannot enable the security privilege at all. They never check the normal case, where the user holds that privilege but it is not yet enabled and the plugin has to enable it for the clear. So a regression in that path would go unnoticed. The test should cover both tokens. When the privilege is held, the Security log is actually cleared. When it is missing, the user is told the log cannot be read and nothing is cleared.

The present test opens `\Security`, drives "click 20; answer yes; answer ok", and expects three things: the last message box reads "Cannot clear log.", `ClearEventLogW` is never called, and `LookupPrivilegeValueW` was asked for `SeSecurityPrivilege`. That describes a single fixed token that cannot enable the privilege. The success path, where the plugin enables a held privilege and the clear goes through, has no coverage. The failure expectation is also off. Without the privilege, the Security log cannot even be read, so the first message the user sees is "Cannot read Security log.", not a clear error.

I want the simulated world to say whether the security privilege is held or absent. I'll run the same scenario for both cases in one loop with a `SCOPED_TRACE`, because setup and assertions are nearly identical. For each case I splice the privilege setting into `WorldJson()` right after the opening brace and `Reload` with it. That relies on the world text starting with `{` and having further keys after it, so the trailing comma stays valid. I also call `ClearMessageBoxes` so boxes from the previous case don't leak into this one.

I'm dropping the explicit `ClearJournal`. That assumes `Reload` resets the call journal, which is probably true but needs a check, since the held case expects `ClearEventLogW` exactly once. For the held case I only require that some box appeared and the clear happened. For the none case I pin the first box's text and zero clears. In both cases the privilege lookup must have been made. Separately, the fixture probably also needs to leave the host's folder after the properties call so the plugin drops its connection outside unload.